Several window-wide test suites, including the typed-number checks and the caption-fit checks, each carry their own copy of the same setup. Each one builds a temporary working folder, opens Showcase.gvs, selects the first Geo and Jel, and keeps its own hand-written list of which editors, panels and create dialogs to open and close. The lists have already drifted: the float checks skip two create dialogs that the whole-number checks visit. I want every one of these suites to cover the same full set of windows, defined once, so that a new window cannot be missed by one check while another covers it.

Right now `TypedNumbers` derives from `EditorWindowTest` and does the scene work in its own `SetUp`. It calls `SetUpEditors(true, true)` and routes `showMessage` to `GVMessage`. It makes a pid-named temp root and copies `GVSceneFiles/Scenes` into it, symlinks `media`, changes directory, runs `GVInitFolders`, and opens Showcase.gvs. It hides the notes window because that window covers the logic panel, then seeds `GVAppSelection`, `currentGeo_` and `currentJel_`. `TearDown` restores the old directory and deletes the root. `LabelsFit` does nearly the same, but with `SetUpEditors(true, false)` and an extra copy of `GVHelpFiles`. Both also define their own `press` and `hide` helpers, and `TypedNumbers` adds `open` on top.

The tour of windows is repeated too, and it is inconsistent. The float test opens eight named editor codes. It toggles the logic and vehicle panels and then shows only three create dialogs: block Jel, block Geo and plane Geo. The whole-number test walks the whole `kEditorBarTable` and shows five create dialogs, adding Jel-from-Geo and swept Geo, with a ternary to pick which member holds the dialog. When a window is added, someone has to remember every one of these loops.

I plan to move both pieces into one shared fixture, `EveryWindowTest`, with a `visitEveryWindow` that calls back with a label and a root HWND for each window. Each suite then says only what it checks on a window. I considered a shared list of codes that each test loops over itself. That would still leave the open, hide and toggle logic for panels and create dialogs duplicated, and that logic is where the lists drifted. A visitor keeps the open-check-close cycle in one place.

The fixture has to satisfy the strictest of its users. The float test needs messages routed so that refusals beep. `LabelsFit` needs the help files, and the float test needs the notes window out of the way. I still need to confirm that the new setup covers all of these, because a fixture that skips any one of them would quietly weaken a suite. Also, once the float test visits every window, some windows probably have no float entries at all, such as the dialogs it used to skip. So the per-window `EXPECT_FALSE(found.empty())` and the null-root assertion in `refuseAll` cannot stay. Instead `refuseAll` returns how many entries it saw, and the test asserts a total of at least 90, so a visitor that stops reaching windows still fails. The whole-number test keeps checking `win_->client` first, for the time bar and animation panel, then adds the visitor's windows, and its floor of 20 stays. The beep-and-keep loop inside `refuseAll`, the scene byte comparison and the later playback checks stay as they are. The includes the old setup needed, such as `unistd.h`, `filesystem`, the create, logic and vehicle headers and the scene file handlers, leave these files. They gain `every_window.h`.

`LabelsFit` gets the same treatment. Its editor loop and its helpers go, and it derives from the new fixture. Any other suite that copies this setup should probably move too, but that needs a look.

For testing, the float test should still refuse every unholdable string in every float entry across all windows and leave the saved scene byte-identical. The total of at least 90 entries guards against the visitor shrinking. The whole-number test should keep its floor of 20 while now drawing on the same set of windows. A reviewer should check that the float test now reaches the two create dialogs it never visited before.